The "print with grafikon" checkbox on the navy bar has a white caption, and that works, but ticking it shows no visible mark. The tick comes out white inside the white box, so the user can't tell whether the option is on. The caption should stay white on navy, and the tick should show dark in its box.

In TmainF::build, CbPwc gets a navy background and, through setTextColor, a white text colour. The style probably draws the check mark in the palette's Text colour, while the caption uses WindowText or whatever setTextColor sets. So making the text white also made the tick white, and a white tick on the white indicator is invisible. I want to override only QPalette::Text on CbPwc, setting it back to black, right after the white caption is set up and before raise(). That way the caption colour and the navy background are untouched. It needs a check that setTextColor doesn't depend on Text for the caption itself; if it does, the caption would turn black, so I'll confirm it still looks white.

For the test, I grab Panel4 and count the dark pixels (gray < 80) inside the indicator rect from SE_CheckBoxIndicator, translated by CbPwc's position. I count once unticked and once after a mouse click that must leave the box checked. The ticked count should beat the unticked one by more than 10, so the test pins down a visible tick without depending on the exact glyph.